The text reports print names and strings straight from the map files and from file names on disk. A name holding a line break, carriage return, escape sequence or other control character can start a fake report line or act on the terminal. Invalid Shift-JIS or UTF-8 bytes come out raw or as U+FFFD. Every such character or stray byte should show as visible \xNN, while normal text, Japanese included, stays readable.

Today the report writers put text into lines unchanged: the file name as given, map names through `shown`, which is just `cp932ToUtf8`, and folder names, tile prefixes, magic and slots as raw bytes. `cp932ToUtf8` is not enough for reports. Control characters decode normally and pass through, and a bad sequence turns into U+FFFD, so the reader cannot tell which bytes were there. I want an encoding-aware pass in the encoding code, next to `cp932ToUtf8`, that takes either UTF-8 or CP932 input and always returns UTF-8.

It walks one character at a time. The length comes from `utf8CharacterLength` or `cp932CharacterLength`. The character is then converted with `convertCp932ToUtf8`, or checked with `isValidUtf8`. If the code point is a control (U+0000–U+001F or U+007F–U+009F), I write every byte of the character as \xNN, so a UTF-8 C1 control shows as \xC2\x9B. If the sequence is cut short or does not convert, I escape only its first byte and read again from the next byte. Otherwise a lead byte followed by a newline would swallow the newline, and a Shift-JIS lead byte could hide a 0x0A that comes after it. `snprintf` needs `<cstdio>`.

The report code then routes file names through the UTF-8 form and stored strings through the CP932 form, and JSON output keeps its own escaping. Tests should cover plain names, an embedded newline, CR/ESC/DEL, a NUL byte, Japanese text kept as is, invalid UTF-8, a C1 control, Shift-JIS text with a newline, a truncated lead byte, a lead byte before a control, and a byte that starts no character.